The birthdays-and-anniversaries output reads every member and works out the whole list before its first page can appear, so on a large roll it is slow to start. The other whole-roll lists already show pages as rows arrive. Special dates should do the same: the first page should need only the first days of the stretch. The list must stay exactly as it is now, with the same entries, leap-day handling, ages and years, and the same order. Grouped member lists should also start sooner by not counting the roll twice. The non-member and deletion lists should have a fully fixed order.

Today `preparePrintOutput` opens the member query on the spot for both one-member output and special dates. `specialDatesSource` then walks the whole result, builds a `MemberDates` list, hands it to `specialDatesFrom` and fills a `MemoryDataSource` with the sorted occasions. Nothing reaches the page until every member has been read and sorted. The other lists use a `BackgroundSource` fed by a `BackgroundStatement`, but that reader runs a single statement, and the special dates order (by day, not by name) cannot come from one plain select.

My plan is to let a background reading carry a sequence of statement parts, each with its own SQL, bindings and converter. For special dates I emit two parts per day of the `SpecialDatesDays` stretch: birthdays on `DOB`, then anniversaries on `Joined`. Each part is ordered by LastName, Firstname, ID. Running them in sequence yields rows already in printed order, so the first page only waits for the first few small queries. Each part matches on the month and day of the date, so that an index on that expression can be used. On the server that is `extract(month …)*100 + extract(day …)` at UTC, and on the file database it is `substr(col, 6, 5)` compared against an "MM-DD" string. I considered reading the whole roll in the background and sorting it there, but that still makes the first page wait for the full read.

The SQL is only a coarse filter. It drops the 1899-12-30 day zero through a binding and narrows to a company when one is chosen. The converter keeps a row only if `yearsReachedOn(original, day)` is positive. That rules out members born or joined after the day and dates that do not land on the day. For this the converter has to be able to reject a row, and the background reader then appends only the rows it accepts. On 28 February of a common year the part also takes 02-29, because those born on the 29th celebrate then. `yearsReachedOn` handles the check through `inYear`, and `addOccasions` should call the same function so that the two paths cannot disagree. `reachedText` moves out as well, so "Age N" and "N year(s)" are written in one place. An invalid start date gives a reading with no parts, which is an empty list.

For grouped member lists the `count(*)` query was a second full pass next to the group-sizes query. I drop it when there is a group column and let the reader sum the group sizes as the expected row count. I also build the where clause from a list of conditions instead of "where 1 = 1". A count with no condition then has no where clause, which should let the server count from its narrowest index. I leave a note that the group expression must match the index expression exactly.

Every other aggregate initialiser of `BackgroundStatement`, such as `memberReading` and `otherTable`, needs the extra empty parts member. While there, I add ID as the last sort key for non-members and deletions. Rows with equal names otherwise have no fixed order, which matters when pages are read incrementally.

The test should build a roll with the awkward cases. These include two members with the same name differing only in case, a 29 February birth and join, day-zero dates, a missing date, and dates after the stretch. It should run across a year end, a common-year February and a leap-year February. The printed date, kind, name and reached text must equal what `specialDatesFrom` gives for the roll read in name order, entry for entry.